When saving fails, the status line says so, for example "Police se nepodařilo uložit." or that settings and history could not be saved. It stays that way even after a later retry or change writes everything to disk. The user is then told their work is unsaved when it is in fact saved. Once every change has reached the disk, the status should switch to what is true: the plain success message, or no message at all. Any details behind the status should be kept.

Today StoreStatus only has setStatus, setStatusMessage and setStatusIsError, and every failed save goes through setStatus with a fixed text and error flag. Nothing there remembers that the message is about unsaved changes, so a later successful save cannot correct it. Shelves::save sets "Police se nepodařilo uložit." as its whole text, addToShelf and moveItem append it to theirs, and each marks it as an error. The settings save-failure handler in KelvaroStore sets its own failure text as an error in the same way. I want StoreStatus to remember, next to the message, what it should become once the changes are saved. That is an optional of an optional QString: the outer level means an unsaved message is standing, and the inner one is the replacement, where none clears the message and the result is never an error.

Callers pass the replacement through a new setUnsavedStatus. For addToShelf and moveItem the replacement is the plain success text. For the generic save failures it is nothing. The store calls changesSaved from Settings::saveStateChanged, queued, once hasUnsavedChanges() is false. Any ordinary setStatus in the meantime has to drop the remembered state, or a stale unsaved message could later overwrite a newer, unrelated status. So I route the field writes through private assignMessage and assignIsError, and keep the public setters as the ones that end the unsaved state. changesSaved should keep statusDetails. Tests should pin down three things: a failed save followed by a successful one turns into the success text, an intervening status cancels the switch, and a null replacement leaves no message and no error.